When the MDF-e XML is generated, CPF and CNPJ values are handled differently in each group, and often wrongly. A value is written under whichever field it was typed in, even if its digit count belongs to the other kind. A number with the wrong count is sometimes written anyway, where the authority rejects it, and sometimes dropped without a word, as happens in emit, autXML and infRespTec. Every CPF/CNPJ should be written as digits under the element its count names: 11 digits for CPF, 14 for CNPJ. Any other count, or a missing required document, should stop generation with a validation error that names the group.

Today the writer has no single rule for CPF/CNPJ. `addDocumento` takes (tag, value) pairs and writes the first value whose digits are non-empty under the tag paired with it. It never checks the length, so a CNPJ typed into a CPF field goes out as a 14-digit `<CPF>`. `writeEmit` and `writeAutXml` each do their own check: CNPJ only at 14 digits, CPF only at 11. Any other value silently produces no document element, and `writeEmit` ends up with an `<emit>` that lacks one. `writeInfRespTec` drops a CNPJ that is not 14 digits. The driver CPF, `CNPJForn`, the insurer's CNPJ and `CNPJIPEF` are written as whatever digits they hold. So the output is either rejected by the authority or quietly missing data, and the user is never told which field is at fault.

The cause is that each field's name decides what kind of document it is. The fix is to let the digit count decide. Where the schema offers a CPF/CNPJ choice, I walk the candidates in their current order, and the first non-blank one decides. If it has 14 digits it goes under the CNPJ tag, if 11 under the CPF tag, and otherwise I throw `uAppCore::EValidationError`. The message names the group and the trimmed value, and asks for 11 or 14 digits. I deliberately test `blank` on the raw value rather than emptiness of its digits: a non-blank entry with no digits is a typo to report, not a reason to fall through to the next candidate. The tag names have to be parameters because `disp` uses `CPFPg`/`CNPJPg`.

Some elements accept only one kind: the driver's CPF, `CNPJForn`, `CNPJIPEF`, the `infSeg` CNPJ and `infRespTec`. For those a second helper takes the expected length and a flag for whether to write the element when the value is blank. The `infSeg` CNPJ is currently always written, so it keeps an empty element when blank. `CNPJForn` and the driver CPF are also always written today, but a blank one there should be refused, so they get a required flag. `CNPJIPEF` and `infRespTec` are only written when non-blank, and their callers already guard on that.

Whether a document is required follows the schema choice. `emit`, `prop`, `infCIOT` and `autXML` must carry one, so a blank one there raises "CPF/CNPJ não informado em …". `infPag` and `infContratante` can fall back to `idEstrangeiro`, and `infResp` and the `disp` payer are optional, so there the helper returns false and writes nothing. `writeProp` is called for both the tractor and the trailers, so it needs to take the group name from its caller (`veicTracao/prop`, `veicReboque/prop`) so the message says which vehicle is meant. In emit the CNPJ is still listed first, because the key carries the CNPJ field.

This changes behaviour callers may have relied on. A 13-digit issuer CNPJ used to yield an `<emit>` with no document; now generation throws. The existing issuer test expects that silent omission and has to become a refusal case. The file's header comment should state the new rule so readers of the writer know a validation error can surface from generation.

Tests should pin down that the kind follows the count, not the field: a CPF typed into emit's CNPJ field is written as `<CPF>`, and an owner CPF field holding a CNPJ is written as `<CNPJ>`. They should cover the exact messages for a wrong count in a choice group, such as a 13-digit contractor CNPJ, and for a fixed-kind element, such as a 10-digit driver CPF with its "Informe 11 dígitos" wording. They also need the "não informado" message for a blank required group, including when the blank is only whitespace. A small helper that runs the generation and returns the caught message, or an empty string, keeps those cases compact.